When the cluster page starts, it replays its whole saved log into the terminal, spot list and announcement list. Long logs make this slow, even though the terminal keeps only its configured number of lines, the spot list only its row limit, and announcements only their own limit. Most of the work goes into lines that are dropped right away. The replay should skip the part of the log that could not survive. It must still leave exactly the same terminal text, spots, announcements and traffic count as replaying the whole log, for any line endings and filter settings.

Today `CPageTelnet::ReplayLog` hands the whole file to `log_file::Replay` and feeds every piece to `ProcessText` in replay mode. Each line is cut, classified, checked against the spot filter, appended to the terminal buffer or a list, and then trimmed away again. That cost grows with the size of the log, while the visible result depends only on its tail.

The result depends on the tail, but in a subtle way. The terminal keeps `terminalLines` lines. Refused spots are never shown, and hidden announcements only go to their list. Announcements are rare, so the newest ones can sit far back in the file. So I can't just seek back a fixed number of bytes or lines. The stream processor has to work out the start itself: scan the log with the same line cutting and the same classification it uses for live text, and find the earliest offset that still holds enough shown terminal lines, accepted spots and announcements.

That means the logic needs some reshaping. `CutLines` has to take the pending-line buffer as a parameter, so a scan can cut lines without disturbing `pendingLine_`. The announcement and spot decision also needs pulling out into a classification step that `ProcessLine` and the scan both use. The scan reads through a callback given an offset. `ReplayLog` then replays from the offset it returns. The skipped bytes still count as traffic, so they are added to the processor's count. Afterwards the terminal's scroll timer is restarted, so the terminal settles back to its exact line limit. If the program starts ending during the scan, the read is reported as failed. In that case no start is found and nothing is skipped.

There are several edge cases. Lines can end in CR, LF, CR LF or a BEL pair, and a lone BEL can open a pair that spans lines. An unfinished prompt can be cut at the end of a piece. A refused spot may lie among the last kept lines, so the scan has to count accepted spots rather than any spot. There may be fewer announcements than the list keeps, so all of them must stay, even the early ones.

The page-level test should set `TerminalLines` to 300 and `SpotRows` to 200, and turn the 40m filter entry off so 7025.0 spots are refused. It builds 6000 spot lines cycling through the four endings. Every third line is a refused spot, and so is a band of lines between 5600 and 5800. A few announcements come after line 5000, and there are regular WWV lines. One page is fed the whole log directly, and the other replays it through `ReplayLater`.

The test should check that the computed start lies past half the log. It then compares the two pages: spot lines (200 of them), announcements, and traffic count. Once both terminals are at rest at 300 lines, after setting the whole page's line limit to 300, their text must match. No message boxes may have appeared. Unit tests on the stream processor can cover the wider mix of piece sizes, limits and BEL layouts.